The work area's main frame has grown into one large class that holds several separate jobs. It builds and runs the whole left column itself: the drive and source buttons, the folder trees, the thumbnail grid, sorting, filters, timers and the settings that go with them. It also builds and runs the crop page's wizard pages, step captions, magnifier, cropped preview and legend. This makes the frame hard to read and change, and its teardown depends on a fragile member order. I want the left column and the crop page split out of the frame. Users should see the same behaviour and keep their saved settings. Existing callers of the frame's source and thumbnail properties should keep working.

Today the frame's constructor keeps a volume source and the volumes it lists. It creates four timers (ReloadTimer, PathShellThreeTimer, LoadIDTimer, RepeatTimer) and a "Load images" action. A BuildLeftColumn step and a BuildCropPage step fill in the rest. The frame wires the crop view's facial-area, head-size and eye-distance callbacks to itself. It hands MView to the module and sets the magnifier's overlay painter. It also watches MView's resize through its own eventFilter. ApplySettings and CurrentSettings read and write about a dozen source fields one by one: the selection mode, thumb size, the last HD, card and USB paths, the source type, the selected tree folder, the clear-folders and sub-folders buttons, the image filter, and sorting. The destructor has to stop all four timers and clear the tree's root path, because the tree's filter reads frame members that are destroyed before the tree is.

The root problem is that the frame owns widgets and state that only the left column or only the crop page use. I will move them into two objects. One is a sources panel, built with a reference to the frame, the LeftPanel as parent, and the volume source. The other is a crop page, built with the frame, CropTS and the IDFrame. The volumes then go straight into BuildColumns and no longer sit on the frame. The frame keeps only LoadIDTimer. The tree's root-path reset and the other timers probably belong in the panel's own teardown, and I need to check that the panel still clears its tree before the members its filter reads are destroyed.

I could rewrite every caller to reach into the panel. Instead, the frame keeps thin forwarding accessors for SrcType, ThumbSize, FilterMenuVis, ImageFilter, SelectionMode, SortBy, SortAscending and PathList, so code that talks to the frame keeps compiling and behaving the same. Where the frame itself needs the selection mode, as in SetModuleState and MViewDblClick, it asks the panel. SelectedPictureFile moves to the panel as well. RotateCropPicture forwards to the crop page's rotate handler.

The panel raises two events back to the frame. A selection-mode change hides RightPanel in compare mode and sets CenterPageControl to the mode's index. A picture double-click runs MViewDblClick inside Guarded. The crop page's Next and Back go through Guarded too. Back carries a tag, so I capture it in the inner lambda. The frame keeps only OnCropStateChange and OnMarkRefused on the IDFrame. The measure callbacks and the magnifier setup move with the crop page. The null checks on FacialAreaLegendPanel and CroppedPreviewIDFrame in the rule code become calls on the crop page that show the legend for the rule and apply the rule to the preview.

Settings must round-trip exactly as before. The panel's ApplySettings has to keep the compare-or-single mapping for the selection mode, the sort fallback to filename, and the usable-filter cleanup. Its StoreSettings still has to write the thumb size and the selected tree folder, which were easy to overlook in the old list. Initialize now asks the panel to set its thumb size from the slider, then colours the crop legend. BeforeShow and Hide delegate tree rooting, the delayed show and hiding the trees.

Tests can no longer reach these widgets as frame members. They will use accessors for the panel and the crop page, find widgets by object name, or call the exposed views (PathShellTree, MView, MagnifyIEView, CroppedPreviewIDFrame). The moved widgets therefore need stable object names such as CropWizardPC, CroppedTS, Step%1Label, HDDSrcBtn and LoadImageBtn. The tests should pin down that the step captions and page indices are unchanged, including index 8 for csNone. They should also check that the magnifier keeps its dotted cross-hair, that loading a folder fills the thumbnail grid, and that a double-click still starts a composition.